Copying the same sources onto drives again rewrites every file, even when the drive already holds an identical copy. Topping up a set of sticks should leave unchanged files alone by default and only write what is new or different. Users need `--copy-all` to force a full copy, and may give `--skip-unchanged` to say so explicitly; giving both is a usage error. The per-drive status and the report should say how many files were found unchanged. The tests of stopping a run also need a dependable way to catch a copy while it is still in progress.

Right now `RunCopy` parses the flags, rejects `--verify` together with `--no-verify`, fills in `RunOptions` (depth, batch size, verify), runs `CheckRun`, and then makes sure the report can be written. `Statuses` turns each finished drive result into a phase, seconds and bytes. The report rows take root, label, counts, bytes, failures, time and the drive's port, serial, capacity and file system. Nothing asks the engine to skip files already present, and nothing carries a count of skipped files to the console or the report.

The engine side of the top-up is being added alongside: a file stamp with size and modification time, and an `unchanged` counter per drive. My part is the command. I default `options.skipUnchanged` to true and turn it off only for `--copy-all`. `--skip-unchanged` only states the default, but I reject it together with `--copy-all`, the same way the verify pair is handled, so a contradictory command line fails instead of one flag silently winning. For the output, the finished result's `unchanged` goes into `DriveStatus` next to `bytesDone`, and into the report row after the file system. The row and status types need that field, and the report writer needs a look so it actually prints it.

Stopping a run is hard to test because a small copy finishes before the cancel arrives. I considered a hidden command-line option, but that would put a test-only switch in the usage. An environment variable read in the command keeps it out of sight: when `PELLARO_TEST_HOLD_SOURCE` names a source, I replace `options.copy` with a function that waits before that file's first byte. It waits until a sibling file with ".release" appended exists, or until the run is cancelled. An unset or empty value changes nothing. Every other source goes straight through.

Supplying `options.copy` matters, because the engine's constructor probably treats a caller's copy function differently from its own platform copy: it sets `platformCopy_` from whether one was given. So the wrapper has to copy the way the engine would, by calling `PlatformCopyFileWith` with staging on and hashing following `options.verify`. It should still be checked whether anything else tied to `platformCopy_`, such as the per-drive fallback to copying by hand, is lost under the hook. While waiting, the wrapper polls every 20 ms and calls `progress(0, 0)` each time. If that returns false, the wrapper gives back a cancelled, failed outcome rather than hanging.

The tests should pin down the following. Both flags together give a usage error. A second run onto the same drive reports its files as unchanged, both in the status and in the report. `--copy-all` writes them again. A run with one source held can be stopped while that copy waits, and creating the release file lets an unstopped run finish normally.